Large pixel buffers are slow to fill and to compare. Every small page of a multi-megabyte picture faults in one at a time, and the system seldom backs these blocks with huge pages because they do not start on a huge-page boundary. Large pixel allocations should be placed so that transparent huge pages can back them, with no extra address space left mapped afterwards. Code that is about to read a whole block should be able to map it in one step rather than fault through it. Owners of such blocks also want a simple holder that frees the block automatically.

Right now KvAllocatePixelMemory does one anonymous private mmap of exactly Size bytes and returns whatever address the kernel chooses, and KvFreePixelMemory munmaps that same (Memory, Size) pair. Because the address is only page-aligned, a picture of many megabytes almost never starts on a PMD boundary. Even with transparent huge pages enabled, most of it ends up as small pages, and each first write costs its own fault. Reading a snapshot-backed buffer start to finish, as the memcmp in OriginalIsImage does, also faults every few pages.

I want the huge-page size from the kernel instead of assuming 2 MiB, so I read /sys/kernel/mm/transparent_hugepage/hpage_pmd_size once into a function-local static. I treat a value as usable only if it is larger than the page, a multiple of the page, and no more than 32 MiB. Anything else, including a missing file, counts as 0, meaning no huge pages. Capping the size keeps an odd configuration from making every large allocation reserve a huge margin.

For blocks of at least two huge pages, I over-map by one huge page, round the start up to the boundary, and unmap the slack before it and everything past the block's last small page. The key constraint is that the caller still frees with KvFreePixelMemory(Memory, Size). Nothing outside [start, start + Size rounded up to a page) may stay mapped, or every free would leak the trimmed pieces. I also guard Size + huge against overflow. If the larger mapping fails, I fall back to the plain mmap. A reserved-but-aligned allocator or a private pool would be more machinery for the same effect, and posix_memalign would break the munmap pairing.

The advice call only covers whole huge pages inside the block, rounding the start up and the end down. That means a caller can pass any block of its own without the advice reaching a neighbour's memory. It returns false when the block is smaller than a huge page or when no full huge page fits inside. The read-preparation helper follows the same rule at small-page granularity and issues MADV_POPULATE_READ. On kernels without that flag the call simply fails, and the later reads fault as before, so I ignore the result. OriginalIsImage gets a call on both halves of each share before its memcmp.

Several places own a raw block together with its size, such as file bytes and working arrays. So I add a small move-only holder that allocates through KvAllocatePixelMemory and frees through KvFreePixelMemory, which keeps the (pointer, size) pairing in one place. Allocate releases the old block first, and a failed allocation leaves the holder empty with size 0. Move assignment has to release its own block before taking the other's and must handle self-move.

The tests should check that blocks of two or more huge pages come back aligned to the huge-page size. They should also check that the first and last bytes read as zero, including sizes that are not page multiples. Allocating and freeing a mix of sizes many times must not grow VmSize noticeably, which would show a trimmed margin left mapped. For the advice, I want a case that is too small, one that straddles a boundary, one unaligned at both ends, and one exactly aligned, each with the expected return value and with the surrounding contents unchanged. The test should skip when the system reports no huge pages.